When the log file is switched off, nothing written through the log reaches anything at all, including the in-process line sink that captures log output. Turning off the file should only stop the file being written. Lines should still be delivered to the sink so capture and other consumers keep working.

Right now, with SetLogFileEnabled(0), LogWrite and LogPrintf return -1 and no file appears. The existing test is named as if a switched-off log writes nothing anywhere. The switch probably short-circuits before lines are handed to the sink, so a LogCapture attached while the file is off sees nothing. That mixes two concerns: disabling file output and disabling logging. I want the enabled flag to gate only the file path. Formatting and line splitting should still run, and complete lines should go to the sink. The return value can stay -1, because the file write is what failed.

The logging implementation needs to be reordered so sink delivery happens before the file check. Trailing-newline handling must still give "nothing" from "nothing\n" and "1" from a formatted write with no newline. The test should pin that the return values stay -1, that no file exists, and that the capture holds exactly "nothing" and "1" in that order. I'm also renaming the test to say this.